The record page's analysis area takes too much height and squeezes the curves. The span readout puts the cursor positions and the span totals on one wide line above its statistics table, and it sits in its own titled box beside the flight summary. I want it compact instead: the cursors and totals stacked in a column on the left, with the per-curve table beside them, so the curves get their room back.

Today SpanPanel builds a horizontal row of its own. That row holds A, B, Duration, Capacity and Energy. Under it sits a separate table_ widget whose QGridLayout has the row captions in column 0 and a column per curve after that. The record page wraps the panel in a QGroupBox next to the flight group. Together this is tall and wide. I will flatten it all into one grid on the panel itself. A and B go on lines 0 and 1, spanning two columns. The three totals go on lines 2–4 as caption and value. The row captions move to column 2, and the curve columns follow them. Because table_ goes away, I keep the row caption labels in rowCaptions_ instead, so they can be shown or hidden along with the columns. The header comment's sketch also needs updating to match the new layout.

The grid spacing drops from 14 to 8, so the gap between the statistics columns probably needs a kColumnGap of 14 kept separately. The hint label's placement still needs a look, because it used to sit outside the table. RecordPage drops the group boxes, separates the parts with a rule, and gives the panel an accessible name. A test should check that the captions and headings keep their object names and grid positions.